The composite font's InitData writes out the same font dictionary opening by hand that the simple fonts already share: object start, /Type, /Subtype, /Name and /BaseFont. Having two copies risks them drifting apart when one is edited. The composite path should reuse the shared opening, and its PDF output must stay byte-for-byte the same.

Today TKDPDFFont::WriteFontHead opens the object with BeginObj, writes "<<", "/Type /Font", the /Subtype from FFontType, /Name from FObjectName and /BaseFont from FPDFFontName. It then appends /Encoding with EncodingName of the renderer's font encoding. TKDPDFFontComposite::InitData can't call it, because a composite font needs "/Encoding /Identity-H" rather than the simple encoding. So it repeats that first stretch line for line. The shared part is really everything before /Encoding.

I'll split WriteFontHead into two pieces. A protected const WriteFontNames writes the object opening and the type and name entries. WriteFontHead becomes WriteFontNames plus the simple /Encoding line. The composite InitData calls WriteFontNames and then writes its own Identity-H encoding and DescendantFonts. I'm keeping WriteFontHead as it is so simple-font callers don't change. A flag or an encoding argument on WriteFontHead would also work, but it would blur a helper that exists only for simple fonts. The header comments need updating to say which helper covers what. A test should compare the serialized dictionaries of a simple font and a composite font against their current output and find them identical.